When a window shows an error box that starts with a lead text such as "Falhou: ", the message is currently preceded by the error's class name, for example "Falhou: Error - sem disco", "AudioError - ..." or "std::runtime_error - ...". A clerk has no use for that name. The box should show the lead text followed directly by the Portuguese message, in every window and for every kind of error.

Today errorBoxText has two forms. With no lead text it already returns the message alone, for project errors, for DatabaseError and for a plain std::runtime_error. With a lead text it puts the kind between lead and message, joined by " - ". That kind is Error, AudioError or a name like NomeArquivoInvalido for a project error, and the C++ type name for a standard exception. The kind is diagnostic information that leaked into user-facing text. I want both forms to come down to the message alone, so the lead text becomes a plain prefix. errorKind itself stays. Tests still check that a path refusal has the kind NomeArquivoInvalido, so the kind remains useful in code and probably in logs. It just stops being shown in the box.

Several tests have to follow this. The ErrorBox test gets a new name and expectations without the kind, and it gains a case that pins DatabaseError after a lead text ("Falhou: A conexão caiu."), which was not covered before. The CaminhoSeguro refusal test now expects "Falhou: " plus the message. The marker-window tests drop "Error - " and "AudioError - " from the export and playback messages they expect. I should also look for other windows' lead texts or test expectations that still count on the " - " separator.